When the top structure is smaller than the display resolution and has no elements of its own, only references, the view stays empty. Its referenced structures should still show their pixels, just as they do for a tiny structure that does have its own shapes. A related gap: an element placed too many times through arrays is left out with an error. It should be drawn by the box of all its places instead, with one notice per paint. In both cases the user currently sees nothing where real layout exists, which is misleading.

In `PaintStructure`, when the threshold exceeds the structure's extent, I call `PaintTinyStructure` and keep its result in `go`. `PaintTopReferences` runs only if `go` is true and the paint is not stopped. `PaintTinyStructure` returns true when the anchor point is outside the visible area, when the pixel is already marked, and after drawing the dot. It returns false when `FindLayeredElement` gives no layer style, and the comment there says the paint ends. A structure made only of references has no layered element of its own, so its references are never painted and the view is blank.

That early end has no real justification. The missing style only means the structure has no colour for its own dot, and its references pick their own layers. So I drop the boolean. `PaintTinyStructure` becomes void, the no-style case just returns, and `PaintTopReferences` runs whenever the paint is not stopped. The declaration in the class changes to match. I considered searching into the references for a colour so the tiny structure could still get a dot. But the references already mark their own pixels, so that search would only duplicate work. The other early returns keep their behaviour, since they already let the references run.

The second part is the reset at the start of `Paint`. `tooManyReported_` belonged to the error that `ExpandCorners` logged when an element had too many placed copies. That element is now classed as too many instead of being skipped, and it is drawn by the hull of its instances through `PaintHull`. `PaintHull` logs its own message once per paint under `hullReported_`. So the reset clears `hullReported_` in place of the old flag, and the old flag goes from the header.

Tests should pin down two things. First, a top of two references to a small leaf, with `minFeature` large enough that the top is tiny, shows exactly the two reference pixels. Second, the 3000 by 1000 array: at a normal scale it draws the crossed box and logs the hull message once, and at a tiny scale it draws a single pixel.